Plain whole numbers go through a fast path in readNumber instead of the general parse. Nothing confirms that this path returns exactly the double that from_chars would give. That matters for leading zeros, surrounding spaces, and integers of 15 digits and more. A whole number read here should be bit-identical to the general reading at every length, and the tests should prove it.

The test in Conversions already runs a table of readings through readNumber and isNumeric and compares the result bit for bit. Its cases include decimals, -0, overlong inputs and malformed text. For whole numbers, readNumber probably skips from_chars and builds the value itself. The table barely reaches the places where that shortcut could drift. One is padding with leading zeros. Another is whitespace around a 15-digit negative. A third is a 16-digit value, below where the mantissa limit means building the number digit by digit can round differently. Any fix to the quick path has to return from_chars' result whenever it can't guarantee exactness, so first I want the comparison itself pinned down.

I'll add "000123", " -999999999999999 " and "1234567890123456" to the table. I'll also add a sweep of n = n*7+3 from 1 up to below 1e17. For each n I compare the positive and negative texts against from_chars using std::bit_cast. A table can't reach every digit count, but the sweep crosses each one up to 17 digits. Comparing against from_chars, not a hardcoded double, keeps the expected value authoritative past the 2^53 boundary. I use ASSERT on the read succeeding so a rejection shows plainly instead of as a garbage mismatch.